Double-clicking a row in the overview window opens the load-distribution window and tries to show that row there. Today it does so by reaching into the distribution window and picking each of its seven selectors itself, then judging success on its own. How to land on a row is therefore knowledge held outside the window that owns the cascade. The distribution window should offer a single way for others to show a given load row, from the department down to the group, and report whether the discipline and the group were really chosen. The overview should then rely on that.

At the moment OverviewWindow::openCurrentRow reads the row's keys and the current department, year and half-year. It opens the window with app::Form4->RzBitBtn2Click(), then calls pick on DBLookupComboboxEh1 through Eh7 of TForm1 in order. Success means Eh6 and Eh7 hold the wanted keys (checked with db::sameKey) and show non-empty text. The cascade order and the success test belong to TForm1, because each pick runs that window's own step: it loads the next list, saves a pending edit and closes the grid when the choice changes. I'll move this into a TForm1::chooseRow that takes a plain RowChoice struct of QVariant keys and returns true only when both the discipline and the group landed. The overview fills the struct and shows its message when chooseRow returns false. I'm keeping pick-by-pick rather than setting values directly, so the window's rules still run.

The edge cases are a group the chosen discipline does not offer, and a discipline from another semester. In both, pick leaves that selector blank or holding a different key, so the check has to cover key equality and non-empty text together, just as the overview's check does now. A row chosen while something else is already selected has to replace the earlier choice completely.

While in this file I'll also switch the dialog launchers to m_dialogs.run<…Kind>(), which the new kind structs in the headers provide, and drop the dialog_once include. A test should start the window on a different discipline, then call chooseRow with parameterised cases. Each case checks the return value and the half-year and semester selectors. When the row lands, it also checks the discipline and group keys and that the grid is open with as many rows as MIVO holds for that pair. When it fails, it checks that the discipline or group text is empty.